When a scene's child lists loop back on themselves, drawing stops at a fixed nesting depth and says nothing. That fixed depth has no tie to the GL model-view stack the effects push onto. On some implementations it may not fit the stack, and in any case a user whose scene is cut short gets no hint why. The nesting limit for drawing and updating should follow the model-view stack the driver actually offers, keeping a few levels free. When a deeper scene is cut off, it should be reported once per run, not every frame.

Today `drawChildren` and `updateChildren` both return early once `g_effects.drawDepth` or `g_effects.updateDepth` reaches `kMaxDrawDepth`. That constant is fixed at compile time. Each child level pushes another model-view matrix, so the real limit is the driver's `GL_MAX_MODELVIEW_STACK_DEPTH`, and a fixed constant can't know it. The cutoff is also silent, so a scene that is accidentally cyclic, or just very deep, loses its lower branches with no trace.

I'll compute the limit from the stack itself. The top-level effect's matrix takes one level and each child level takes one more, so the usable child depth is the queried maximum minus one, minus a spare margin, `kFreeStackLevels`. Since GL guarantees at least 32 levels, I'll clamp the queried value with `std::max(levels, 32)` so an odd query result can't produce a tiny or negative limit. I'll compute it once in a function-local static, because the stack size doesn't change during a run. That does mean the first call has to happen with a context current. Drawing always has one, but updates probably do too; that still needs a look. `updateChildren` uses the same limit so that update and draw recursion stay in step.

For the report I'll use a function-static flag, so the message prints once per run however many frames hit the cap. I'll print only when the effect actually has children to drop, so a leaf sitting exactly at the limit doesn't raise a false alarm. The text names the limit and hints at a looping child list, since that is the likely cause.

The existing GL test mixes the transform check with the loop check, so I'll split it. The transform test keeps its matrix expectations. The new test builds two effects that are children of each other. Their `draw` override records the deepest `GL_MODELVIEW_STACK_DEPTH` it sees before calling the base draw. It draws twice under `capturedMessages` and checks three things: the deepest level equals the queried maximum minus 3, the output is exactly one message naming a limit of the maximum minus 4 (so `kFreeStackLevels` is probably three), and the stack is back at depth 1 afterwards. Because the flag is static, only this test may trigger the report in the test binary. That's worth keeping in mind if another test ever builds a deep scene. The test needs the message-capture support header.